The planner's task actions (start, stop the timer, skip, postpone, complete, undo, plus the row's context menu) take the whole App object and reach into its public members. These include the repositories, the active profile, the bot, and the edit and completion request ids that really belong to the planner screen. Every screen can therefore read and write everything. The task actions should depend only on what they need: the stores, the session, the shared operations, and the planner's own dialog state. Behaviour must stay the same, including the watchers being told through the bot's outbox when a bot exists.

Today every function in this file takes App& and dereferences its members directly: app.db, app.tasks, app.finance, app.timeEntries, app.persons, app.groups and app.settings for the stores, and app.activePersonId for the timer. The echo stores are built from app.bot, with app.bot->outbox when a bot exists and nullptr otherwise. requestCompletion and drawTaskContextMenu write app.completeRequestInstanceId and app.editRequestInstanceId, which are screen-local requests stored on the global object. App is being reshaped into something that implements AppServices and hands screens a context, while the per-screen state moves into the frame. This file has to follow that shape.

I'll switch the signatures to AppContext& and include app/context.h in place of app/app.h. Store access becomes app.stores.X. The active profile comes from app.session.activePersonId(). The outbox comes from app.services.botOutbox(). That last one keeps the rule "no bot, nothing queued" inside the services implementation instead of making this file check for a bot pointer. I expect botOutbox() returns nullptr when there is no bot, matching the old ternary, but I still need to check that in App.

The dialog requests are the interesting part. I could put them on AppContext, but then the context would grow into a new global bag, which is the problem being fixed. Instead, requestCompletion and drawTaskContextMenu take a TaskDialogsState& explicitly, and Done and Edit write into it. The planner screen owns that state through its own state object, and the header comment says which calls write it. The other actions (start, stop, skip, postpone, undo, completeTaskWithAmount) never touch dialog state, so they keep just the context parameter. The header also swaps its forward declaration from class App to struct AppContext and includes the dialog-state header, because the reference parameter needs the type declared.

Edge cases stay as they were. A task with planned_amount_minor not equal to 0 still routes to the dialog, and a task with no plan completes at once with 0 and an empty category. postponeConflict still toasts only when the other task has a non-empty title, using kConflictSeconds. sayNotCurrent still fires when an action finds the task changed underneath. stopTaskTimer still ignores the instance and stops the active profile's entry, and the session accessor is what gives that "active profile" meaning now.

Other work follows from this. Every caller of these functions, meaning the planner rows, cards and any dialogs, has to pass app.context(), and the callers of requestCompletion and drawTaskContextMenu also the planner's taskDialogs state. Whatever reads the two request ids to open the edit and completion dialogs has to read them from the same TaskDialogsState rather than from App, or the dialogs will silently never open. App itself has to expose context(), frame() and the AppServices methods, including botOutbox().

For tests, the existing task-window table should keep passing with app().context(). Its "complete without a plan" case should now pass the planner's taskDialogs state from the frame, and setup should go through app().stores(). The assertions to keep are that each action changes exactly its own rows and sends the same watcher messages, with telegram notifications on and off. It would be worth adding a case where requestCompletion on a planned task sets completeRequestInstanceId on the given dialog state and leaves the status pending, and another where Edit in the menu sets editRequestInstanceId. Together they show the requests land where the screen reads them.